When the job list changes outside the window, the window checks for sync-tool conflict copies before it follows the change. With tens of thousands of jobs this check is slow. It reads the job folder and the JobFiles folder into sorted name lists, runs two regular expressions on every name, and then repeats the whole scan when it merges. Most names are ordinary job files and never conflict copies. The check should cost little on a large job list, so that following an outside change stays quick. Which copies are found and how they are merged must stay the same.

Right now `NamesIn` reads every entry of a folder into a vector and sorts it. `HasConflictCopies` calls it for the jobs folder and for JobFiles, and passes each name to `ConflictCopyOriginal`. That function runs `std::regex_match` against the syncthing pattern and, if that fails, against the case-insensitive "conflicted copy" pattern. `MergeConflictCopies` first calls `HasConflictCopies`, then calls `NamesIn` on both folders again and tests every name once more. A folder of 40,000 job files therefore gets read twice and sorted twice, with up to 80,000 regex matches per pass. Nearly every name is a plain `.tvj` file that can never match.

There are two costs to remove. The first is the regex cost. Before running either regex, `ConflictCopyOriginal` should first check cheaply whether the name could match at all. It should lowercase the name with `g_ascii_tolower` and look for ".sync-conflict-" or "conflicted copy". The syncthing regex is case-sensitive, so lowercasing before the syncthing substring test lets through a few extra names that then fail the regex. It never rejects a name the regex would accept, because the regex match stays the final word. The "others" regex uses icase, and "conflicted copy" appears literally inside its parentheses, so the lowercase substring test is a true necessary condition for it. Accuracy does not change.

The second cost is the repeated scanning. I'll replace `NamesIn` with a function that reads a folder once, keeps only the names that are conflict copies of the right kind, and sorts only that short result. It takes `of_list`: true keeps copies whose original is `kListFileName`, false keeps copies whose original has a `.tvj` base. `HasConflictCopies` becomes two calls to it. `MergeConflictCopies` computes both lists up front, returns early if both are empty, and then loops over exactly those names. The job-file loop can then dereference `ConflictCopyOriginal(file)` directly, because the filter already guaranteed a non-empty `TvjBase`. I considered caching the listing inside `HasConflictCopies` instead, but the merge needs the filtered names anyway, so computing them once in the merge is simpler.

One subtle point is that the copy lists are now taken before `JobListLock` is acquired. Previously the scan that drove the merge ran after the lock was taken. If a sync tool drops a new copy between the scan and the lock, that copy is picked up on the next refresh. A copy that vanishes in that window makes `ReadFileBytes` fail, and that path already exists. I think this is acceptable, but I should check how the read-failure branch reports it. `ConflictCopiesIn` is defined above `ConflictCopyOriginal` in the file, so it needs that function declared earlier, probably in the header.

Other files change along with this one. The callers that follow an outside change, `FollowedJobName`, `JobMayStillBeDelivered` and `AwaitMissingFiles`, still do linear lookups per name. They get hash sets so that the whole refresh path scales, and a benchmark drives an outside change against 40,000 jobs.

Tests should pin down the following. A plain `.tvj` name is not a copy. Syncthing and "conflicted copy" names, including upper-case "Conflicted Copy", still map to their originals. A name that contains the marker but fails the full pattern is rejected. A list conflict copy in JobFiles, or a job-file copy in the jobs folder, is not picked up by the wrong scan. The merge still processes copies in sorted order and puts them away as before.